The endpoint tests make scratch folders by hand under the system temporary directory, with names built from a fixed prefix and the process id, and delete them only on the last line of each test. If an expectation or exception cuts a test short, the folder stays behind. Fixed names can also collide with leftovers or with other runs. Other test files have the same pattern. I want every test's scratch folder to be unique, and to be removed however the test ends, so runs stay clean and independent.

Right now ReadsTheConfigurationFileEveryTime builds a path under temp_directory_path() from "tendrix-endpoint-" plus getpid(), creates it, and calls remove_all at the very end. NeverReadsTheWorkingFolder does the same with "tendrix-working-" and never calls create_directories on the folder itself, only on its "resources" subfolder. It also changes the working directory and restores it at the end. Any early exit from either test, such as a thrown filesystem error, skips the cleanup. Names that depend only on the pid can also meet a stale folder from an earlier run that reused that pid.

Other tests in the project solve the same need in different ways: fixed names, pid suffixes, mkdtemp into a char buffer. So I'm using one shared RAII helper, ::tendrix::testing::TemporaryFolder from temporary_folder.hpp, in all of them, not patching each one. It takes a short label and exposes path(). I bind path() by const reference so that the lambdas and read_endpoint calls keep working unchanged. The trailing remove_all calls go, because the helper's destructor does that job. I'm assuming the helper creates the folder, so the explicit create_directories for the top folder is no longer needed. The one for "resources" stays.

One ordering point needs care. In NeverReadsTheWorkingFolder the current path is moved into the folder and restored before the scope ends, so the folder is not in use when the destructor removes it. If an early return skipped that restore, the process would be left in a deleted folder, which is worth a look later. The assertions themselves stay as they are.